Restoring a backup copy today closes this desk's connection and swaps the database file underneath with a rename. Other desks that still have the database open keep reading the old file and never see the restore, and a desk in the middle of a write gets no say in it.

A restore should reach every program that has the database open, as an ordinary commit they all pick up, and it should wait for, or ask about, a desk that holds the lock. The restored database should keep its journal mode and page size. A damaged copy should be refused.

Backup copies hold users' passwords, so they should be readable by their owner alone. Partial copies and staged restore files left behind by killed runs should be cleaned up, but not ones another program may still be writing.

Right now a restore goes through ReplaceDatabaseFile: the main window closes its connection, renames the copy over the target, and reopens. That is atomic for this process only. Any other desk with the file open still has a handle to the old inode, so it never sees the new data. The fix has to go through SQLite itself. I'll declare RestoreIntoDatabase, which writes every page of the copy into the target with the online backup API inside one write transaction, so the other desks just see a commit. I'll configure it with a small LiveRestore struct. Its timeOut and busyPrompt mirror the connection's, so a busy lock behaves as it does elsewhere: a declined prompt throws BusyDeclined, and with no prompt set the restore fails with the message. keepOldAs copies the target's bytes and its WAL aside first.

The backup API copies the source's page size and header as they are, so the copy has to be fitted to the target first. That means checking its integrity and matching the target's journal mode (WAL or rollback) and page size. Otherwise a WAL target could turn into rollback mode under the other readers' feet. I make the return value false when SQLite cannot open the target as a database at all, with nothing written. The start-up check relies on that to fall back to ReplaceDatabaseFile for a file with a damaged first page, which no one can have open for writing.

Alongside this, BackupDatabase's contract now states that the copy is owner-only and that its folder is flushed after the rename. CreatePrivateFile gives both paths a way to create such files. RemoveLeftovers clears stale *.part files with their side files, and staged "<database>.visszaallitas..." files, while sparing anything written within the last hour. Tests should pin down mode 0600 on copies, that a replaced file keeps its original mode, and that old leftovers go while fresh ones stay.